Full screen misbehaves in two ways. A display smaller than the desktop sits tiny in the middle instead of filling the screen. Full screen also drops the game's own frame pacing and relies on vsync, so on a 144 Hz monitor the game runs far too fast. The display should scale up or down to fill the screen or a resized window, keep its shape, and show black bars on the spare sides. It should keep its 60 frames a second on any monitor. Alt+Enter should switch modes at any time without the game seeing Enter, and the saved setting should follow the player's choice.

Today the platform's UpdateView only scales the display when it is larger than the drawable, and it never scales up. A 320 x 200 game in desktop full screen therefore lands as a small centred rectangle. Flip(-1) only runs the software pacing when display_fullscreen is false and display_hz is positive. Full screen assumes the swap waits for vertical blank. The existing test even says so: after Flip(-1) in full screen, Millisecs() has not moved. That assumption breaks on any monitor that is not 60 Hz. Every swap waits one blank of about 7 ms at 144 Hz, so the game runs more than twice its speed.

The fix for speed is to pace in software in every mode. A forced vsync wait then just becomes part of the frame time the pacer absorbs. I'll check that with a frame hook that delays 7 ms per swap, standing in for such a driver. Six hundred frames at 60 Hz should take exactly 10000 ms plus the final swap's wait. That sum also confirms that each swap's wait is absorbed rather than added to the frame.

For the picture, I'll pull the fitting maths out of UpdateView into a plain FitView(display, drawable) function. It takes the smaller of the two ratios, centres the result, and flips y for GL's bottom-up rows. Being pure, it can be tested without a window. The cases are: the same size gives scale exactly 1; 1024 x 768 on 1920 x 1080 gives 1440 x 1080 at x 240; a tall 512 x 700 drawable gives scale 0.5 with a 158-pixel bar above. Odd drawables must not round past the edge. A zero drawable size, which some drivers report, must keep the old rule of trusting the request.

The window also becomes resizable, and full screen becomes a runtime switch that keeps the GL context. The alternative is reopening the display through OpenDisplay. That would remake the context and every texture, which is far heavier than a toggle should be. Instead the platform bumps a view stamp whenever UpdateView runs. The display side records the stamp it last applied and follows it in Cls and after a switch: it sets the viewport again and reapplies the whole draw state, since the scissor and line widths scale with the view. Cls is a natural place because every frame starts there. It already clears the whole window, bars included.

With the platform owning the mode, display_fullscreen goes away. DisplayFullScreen asks the platform instead. SetDisplayFullScreen reports a refusal on stderr and leaves the mode unchanged. A listener set through OnFullScreenChange is told only when the mode actually changed, so the options setting can follow Alt+Enter. Alt+Enter itself has to be taken in the event pump before the input layer records it, so that KeyPresses(kVkEnter) stays at zero. The input code probably needs a look for where that filter belongs. Reopening as a window through OpenDisplay must leave full screen.

The tests should cover several things. In the full-screen pacing test, the scale is above 1, the aspect ratio matches 320:200, a 2-pixel red block scales up, and the bar above stays black when there is one. The scissor box follows v.scale. Toggling full screen changes the stamp, and the next Cls puts the viewport on the new rectangle. Finally, Alt+Enter pushed as SDL events and pumped by Flip switches the mode, fires the listener, and never shows the game an Enter.